Loading the options from the registry store fails on any file that lacks a value. A file from an older version, or one edited by hand, that has no FindLostFiles entry pops up "Could not read from registry: Failed to get data for 'FindLostFiles'", and the load stops there. A missing string is quietly blanked instead of keeping its default. A partial store should load cleanly: every value present is taken, every absent one keeps its default, and no error box appears. A value stored with the wrong type should still be reported. A string stored as empty should still read as empty.

The options loader goes through TValueReader. Today its DWord method treats a missing value the same way as a mistyped one. It calls Fail with "Failed to get data for '%s'". That sets the error, so every later read returns early because of Failed(), and the user sees the message box. String is lenient, but in the wrong way: a missing string clears the output. A default such as the multibyte deleted-character marker turns into an empty string just because the file predates it or someone trimmed it by hand. So the loader punishes older files with an error and still loses defaults.

What I want is simpler. An absent value is not a fault. The field keeps whatever the TOptions constructor gave it. A value that is present with the wrong type stays a hard error, because that means the file is damaged rather than just short. So in both DWord and String the missing-value branch returns false without calling Fail and without touching the output. I considered filling in explicit defaults inside the reader, but the object already holds its defaults before the load starts. Leaving the field alone is the least code and cannot drift away from the constructor. I am also keeping the empty-string case distinct: a stored "" still assigns an empty string, so a user who deliberately blanked DeletedCharAnsi keeps that choice.

The catch is that false now means two things: "missing" and "already failed". I need to check every caller that acts on the return value, such as the int32 wrapper that assigns field from a uint32 and the switch reader that turns a stored 2 into true. When the value is missing they must skip the assignment, and nothing should treat false on its own as an error. Error reporting should keep relying on Failed() and Error(). The font probably needs the same look. If FileListFontHeight is present, SetHeight should run and the size follows from it. If it is absent, the font must stay at its default.

The existing tests change meaning. In OlderStoreWithoutFindLostFiles, FindLostFiles still ends up true, but now because it was never overwritten, and the box list must be empty. In WrongTypeEndsTheLoadThere, a mistyped DeletedCharMultibyte still produces the "Invalid data type" message. The expected DeletedCharAnsi moves from empty to "_", which is probably the constructor value. It is no longer cleared, because a string the load never reads or never finds now keeps its value. The comment there should say a missing string keeps its value.

I also want a table-driven test for partial stores. Each case writes some subset of values, loads a fresh TOptions, and compares it with a default TOptions that has only the expected fields changed. No box should appear in any case. The cases I have in mind:
- an empty store
- FindLostFiles alone set to 0
- UseINT25 together with LostDefaultSize 512
- a string together with OemCodePage 850
- only the font height at -16, which must go through SetHeight so the size matches
- an explicitly empty DeletedCharAnsi

Whole-object equality relies on TOptions having a usable operator==, so I should check that it exists and covers every field, font included.

That test pins down the behaviour that matters: nothing outside the file's contents moves, and nothing present is ignored. The negative side stays pinned too, since a mistyped value still ends the load and is reported. I'll add the functional header for the per-case expectation callbacks.